When another program holds the settings lock and the user picks several sound sets in a row, each choice is queued on the file worker and written in turn once the lock is free. Every overtaken choice is still written, and its failure is still reported, even though only the last choice matters. A queued write also keeps waiting for the lock when the app is closing. The wanted behaviour: only the last choice is written and reported, and closing the app cuts any pending wait for the lock short.

Today `onSoundsetChosen` first tries to remember the row without waiting. If the lock is busy, it bumps the shared `waiting` counter and hands `rememberSoundSet(store, row, error)` to `filework::worker()`. Each queued job waits for the lock, writes its row and posts back to the main queue. There it decrements `waiting` and, if the write failed, calls `say` with the error. So choices 3 and 4 made behind a held lock both get written, 3 and then 4, and a failure on 3 produces a message about a row the user has already replaced. Nothing lets the blocked `set` give up when the app closes, so the worker can sit on the lock for the whole wait.

I'll keep a shared atomic sequence number next to `waiting` and have each queued choice capture its number. On the worker, a job whose number is no longer the latest counts as done without writing. On the main queue, a failure is reported only if its choice is still the latest when the message arrives. That also covers a newer choice made while the older write was in flight. For the close, I'll take `filework::stopToken()` and thread it through `rememberSoundSet`, `PersistentAppData::setInt` and `write`, down to the defaults store's `set`. I need to check that `set` already honours a `std::stop_token`. I chose the token over a separate "closing" flag because the worker already has one. Collapsing the queue into one pending slot would mean restructuring how `waiting` is counted, which is more than I want to touch.

The existing held-lock test should still find 4 remembered and no problems. I'm moving its setup into a `HeldSettingsLock` fixture so further cases can share it, such as a close while the lock is held and only the last failure being reported.